In the windowed build, Ctrl-C or a SIGTERM sent to the program is treated as if the user had closed the window, so the program ends the way a closed window does. The text builds instead end with 128 plus the signal number, which is what shells and scripts expect. The windowed build should behave the same: an ending signal should end the program promptly with 128 + the signal, even while it is idle waiting for a key. It should also leave signal handling as it found it when the window goes away or fails to open.

Right now the window class leaves signals to SDL. When the video subsystem starts, SDL installs its own SIGINT and SIGTERM handlers and turns those signals into a quit event. That event reaches handle() like a click on the close box and probably sets closed_, so end_if_closed() ends the program as a closed window. The exit status then cannot tell a signal from a close. The terminal build already ends on SIGINT, SIGTERM, SIGHUP and SIGQUIT with 128 + the signal, and that handling is being moved into a shared EndingSignals in console/ending.hpp so that every front end uses one mechanism.

I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SDL installs no handlers of its own. I will start catching the ending signals in the window, holding them in an optional member so their lifetime follows the window exactly. Keeping SDL's quit and reading it as "signal or close" is not an option, because the two cannot be told apart. SDL also does nothing for SIGHUP or SIGQUIT, so they would still escape. I emplace the catcher before SDL starts, so that no signal arrives while nobody is catching it. Both constructor failure paths, the failed init and the invisible offscreen or dummy driver, reset it before throwing, which gives the old handlers back.

Catching the signal is not enough, because take_key blocks in an SDL wait. A handler that only sets a flag would go unnoticed until the next real event. So I add a watch whose callback pushes an SDL_USEREVENT, which wakes the wait. handle() presumably ignores that event. The loop then comes round to the ending check. I put that check first in the take_key loop, before end_if_closed(), so a signal wins over a close that arrives at the same time. I also check after the polls in key_waiting and in the display's flush, so a busy program notices the signal without reading a key.

Teardown order matters. The watch has to be reset first, before any SDL object is destroyed, so that a late signal cannot push an event into a subsystem that is shutting down. The signal catcher is reset last, after SDL_QuitSubSystem, so there is no gap with default handlers while SDL closes. The member declarations put the catcher before the watch, but I reset both explicitly anyway. A signal that arrives in the constructor before the watch exists only sets the flag. The first check in key_waiting or take_key then picks it up.

A test should run the windowed build against a real display, with the program blocked waiting for a key. Sending SIGINT should give exit status 128 + SIGINT, and SIGTERM the same way, not the closed-window outcome. Closing the window should still end the program as before. With no display reachable, the constructor should throw its error message and leave the process's earlier signal handlers in place.